The settings fuzz target has fallen behind how settings are now loaded and saved. It does not compare the new choices for how many conversions run at once and the size limit, so a round trip could lose them unnoticed. It also does not check three promises the loader now makes: the preset's texts always follow its id, stored folders come back with their trailing separator, and a file that cannot be read is never overwritten by defaults. The fuzzer should hold the loader to all of these for any input.

Today the fuzzer loads whatever bytes it is given and checks only that `PresetById(loaded.preset.id)` is not null. It then checks that saving and reloading reproduces the values, using `SameSettings`. That comparison looks at the preset fields, `deleteAfter` and the folders, but not `simultaneous` or `sizeLimit`. The loader now reads both, so a round trip could drop them without any check failing. I add them to the comparison. I also give them non-zero values in the rewrite step, 4 and 720, so the save actually has to carry them. These need to be values the loader accepts, since anything outside its allowed set reads back as 0. I still need to confirm both are in that set.

After loading, I look up the preset once and require that the loaded solution text and format label equal that preset's own strings, whatever the file stored beside the id. Every folder with at least 3 characters must end in '/'. Shorter entries are kept as stored, which matches the loader's threshold. If the loader reports the file as unreadable, I require that `SaveSettings` onto that same path fails and that the file still holds exactly the fuzz bytes, which is probably what `bytes` refers to. Then I return early, because a round trip from pure defaults tells us nothing about the file.

The rewrite values have to change as well. The old folder value `"\"/quoted/\""` ends in a quote, not '/', so the loader would now append a separator, and the round trip would fail for a reason that has nothing to do with saving. I replace it with " /blank first/", which ends in '/' and still tests a leading blank. I also move the quoting test to `deleteAfter` by wrapping " TRUE " in quotes, so quoted and padded text is still pinned.